The correctly-rounded test helpers each keep their own copies of the double/bit-pattern conversions and the hex formatting used in failure messages. These copies duplicate the test-wide helpers and can drift from them. The cr tests should use the shared helpers so that values and diagnostics are decoded and printed the same way as in the rest of the test suite.

Today the cr helper header defines its own bits, from_bits and hex inside kalu7_cr. It does this with memcpy and snprintf, which is why it pulls in cstring, cstdio and cinttypes. The shared bits header already provides kalu7_test::double_from_bits, hex_of and bits_of. I drop the local copies and bring double_from_bits and hex_of in with using-declarations. I keep bits as a thin inline wrapper over bits_of, because the AgreeWithMpfr test compares c.expected against bits(ref), and keeping that name avoids touching more call sites. The header no longer needs the three includes once the local definitions are gone.

After that, every caller has to follow. In this file, the hard-case loop and the expected-file loop switch from from_bits to double_from_bits for the arguments and the expected values, including the trig second result. Checker::one and the special and hard-case tests switch from hex to hex_of. The test outcomes should not change. One thing still needs a check: hex_of should keep the "%a [bits]" message layout, so that failure output stays comparable.